The test that checks a highlighting match split over two received frames is coloured whole is flaky on a busy machine. Received bytes wait at most 200 ms for the rest of a match. If the second frame comes later than that, the first part is shown uncoloured and the test fails. The test needs to be reliable, and the short wait should stay in normal use.

Today TerminalPanel::HeldChunks holds received bytes while a match might still be completed. It gives up once now minus m_rxHold->since reaches kMostHold, a file-level constant of 200 ms. AMatchSplitOverTwoFramesIsColouredWhole sends "ok ER" and then the rest of the match. Between those two sends, a loaded machine can go past 200 ms, so the hold ends early. Then "ER" is shown uncoloured and the whole-match expectations fail. I can't just raise the constant, because the short limit is what makes a module that stops mid-word still show its bytes.

So I'll make the limit a member, m_rxMostHold, defaulting to 200 ms, with a test setter. The split-match test sets it to one minute before sending. For the last check, a module stopping inside a match, it sets zero so that SendAndShow("ER") shows the bytes at once instead of waiting. The comparison stays >=, so a zero hold releases on the next call after the hold starts. The test pins down both the whole colouring and the final release.